When an opened scheme cannot be fully restored, the form shows only the generic message R 200235. It gives no hint of which conditions are affected. One bad value also stops the restore, so later controls keep their old values. Users need every fitting value restored and the message to name the conditions that were not restored, by their captions.

Today btnOpenClick calls ShowMessageFmt("R", "200235") whenever restoring fails. As the existing test name says, a value that does not fit stops the whole restore, and the entries after it keep their old values. I want SetValueString to skip a control whose line does not fit, carry on with the rest, and record each skipped control name in a public UnrestoredControls vector, kept in list order. That lets tests check the vector directly. RestorePanel has to check field counts, dates and list completeness before it touches the panel, so a skipped panel stays exactly as it was.

For the message I name each control by its condition caption. ConditionTextRows fills the caption/name rows through FillConditionTexts. I save and put back RunFlag around that call, because only reading captions is not a run. If the fill throws, I fall back to control names. A control with no row of its own takes the caption of a parent that has one. Duplicate captions are shown only once. Tests should cover a bad integer, a bad enumeration, broken lists and too few lines. For each case, the test checks which controls were restored and the exact contents of UnrestoredControls.